In printed lists, an expense type name longer than the four characters the columns are made for is centred in its cell even when it cannot fit. It then runs over both cell rules, making the expense type and expense totals printouts look broken. A long name should stay inside its cell.

Right now PRT_TEXT_CENTER hands printFitted a position of left plus half the leftover width. printFitted shrinks the text to fit `room` where it can. When even the smallest size is still wider than the cell, that leftover is negative, so the text starts left of the left rule and ends past the right one. I could shrink further or truncate the string, but the list cells already behave a certain way: the text starts PRT_FIGURE_GAP inside the left rule and is cut at the right rule. I'll match that.

So, once the fitted width exceeds right minus left minus twice the gap, the x position becomes left plus the gap. A ClipScope around the cell, spanning left to right and from a little above the text to a little past twice its height, cuts off whatever overhangs. Text that fits with a gap to spare on each side is still centred exactly as before. The header comment needs to describe this fallback. Print tests should cover a long expense type in both the expense type totals and the expense totals, pinning that the name stays between the rules.